The "RegZec" key (employee registration / deregistration under JMHZ) is still registered with no manager, so the registry hands it to the generic fallback. It should instead create the dedicated RegZec 2025 form manager, like the neighbouring social forms do.

In TabulkaRegistrace each key maps either to a VytvorSpravu factory or to nullptr. Entries with nullptr, like "RegZec" and "KHlaseni" today, probably fall back to a generic manager. The registration test expresses this by expecting the type "ostatni" for those keys. Now that a RegZec 2025 form manager exists in forms/social, I wire it in the same way as HlasVO25 and JMHZ: include its header and swap the nullptr for VytvorSpravu<TSpravaFormRegzec25>. Adding a special case elsewhere would fight the table-driven design. The class name is spelled "Regzec" even though the header is USpravaFormRegZec25.h, so I have to match the class's real spelling.

"KHlaseni" stays on the fallback. In the registry test, the "RegZec" expectation has to become typeid(TSpravaFormRegzec25), which checks that the key really builds this manager. The form-definition table also needs a RegZec row so the parameterised form tests cover it. That row gives the 2025 schema, namespace, example XML and the KopieRegZec.cds copy.